The sources are formatted inconsistently: some short functions and structs sit on one line, long lines overrun, trailing comments are padded unevenly, and include order varies. I want everything in one consistent style so later diffs show only real changes.

I am applying the formatter across the tree, and this damaged-index test is one of the files it touches. Right now the test includes its own header, index/index_impl.h, first and on its own, then gtest, then the other project headers. The one-line Case struct in DamagedFieldsAreRefusedWithTheirReason also does not match the style that places each member on its own line. Other files show the same rule at work: one-line function bodies get broken out, long calls wrap, and trailing comments are aligned to the nearest column rather than padded far to the right.

I let include sorting fold index_impl.h into the quoted block in alphabetical order, after index_builder_impl.h. I could configure the formatter to keep the main header first, but plain sorting is simpler and matches the other tests. The risk is that a header which silently depends on an earlier include stops compiling, so I need to build the test. Nothing else changes. The byte offsets, values and expected LoadFault cases stay the same, so the existing tests should pass without edits, and a second formatter run should leave the files untouched.